When the amplifier stops in the middle of a line and sends more bytes a while later, the link glues the stale fragment onto the next line. A late "TX: OFF" then arrives as "R: 5TX: OFF", which is garbage, and the real report is lost. A fragment whose rest comes too late should be dropped and reported as dropped, and the later line should be read whole. The SWR readout should also show exactly the number the value means, including 10.0 and higher, and "???" when there is no valid number.

Right now LineFramer::Feed takes only bytes. Whatever follows the last CR is held and put in front of the next chunk, however long ago it arrived. The framing test reflects that: "split over three" joins "T", ": 4" and "5\r\n" into "T: 45" and has no notion of time. A device that restarts, or a line cut off by a hiccup, leaves a fragment that sits there until the next line quietly absorbs it. Splitting on bytes alone cannot fix this, because a late rest looks exactly like a prompt one. Only the time between the parts tells them apart.

So Feed will take a time in milliseconds with each chunk. If the gap since the last part is larger than a fixed bound, the held fragment is dropped and returned in the result, and the new bytes start a fresh line. I want the caller to pass the clock rather than have the framer run its own timer. A timer would need an event loop and would make the tests wait in real time. With the time as a parameter the framer stays a plain function of its inputs, and every edge can be written down as a table row. A fragment is then decided only when more bytes come. Until then it stays held, and that is fine, because nothing reads it in the meantime.

The edges go into the test. A gap exactly at the bound still joins, and one millisecond more drops. The bound counts from the last part, not the first, so a line trickling in at intervals of the bound stays whole. A late fragment without a CR becomes the new held line while the old one is dropped. A CR at the end of one chunk still claims the LF that opens the next, even after a long gap, so no empty line appears. For an overlong line being discarded, bytes after the bound are a new line rather than its tail. They are not reported as dropped, since discarded already counted them. Every existing Feed call in the tests gains a time of 0 so that it keeps its old meaning.

For the SWR, the tuner reports tenths, so "15" means 1.5. The readout text and a numeric value must come from the same parsing. I will pin that down with rows for blanks on either side, a leading zero, "100" and "123" giving 10.0 and 12.3, and "???" for "255", empty text, "9" (below 1.0), "-15", "1x" and "1.5". The fuzz check of at most three characters no longer fits values of 10.0 and up. It becomes a check that a value, where one exists, is at least 1 and equals the text, and that the text is "???" where there is none.

The power scale rules move with MainRules into the app side, and PaType is no longer qualified by MainRules. So their table leaves this link test. It goes to the main window view test, whose init has to skip building the panel fixture for that function because the rules need no windows. The fuzz harness needs the new include path and the shorter type name.

Callers of Feed in the link will have to pass a monotonic time. They should probably log or otherwise surface dropped fragments. I still need to look at where each of them gets its clock.